Reading a whole file into memory is currently a job of the page-text code, even though the download run, the page converter and the CLI extract and wizard commands all need it. I want whole-file reading to be a shared base facility, independent of text extraction. The file's include paths also have to follow the new core/ layout.

Today PageText has a readFile(path, bytes) that opens an std::ifstream in binary mode. It seeks to the end to get a size, does one sized read, and then appends whatever is left through istreambuf_iterator, so files that grew are read to their end. It returns false only when the file fails to open or the stream goes bad. Callers in DownloadRun, PageConverter and the CLI commands reach into PageText just for this, which ties generic I/O to extraction. I am moving the reading out into a base-level readWholeFile that returns std::optional<std::string> and is built on QFile. Its comment carries the same intent as before: one sized read, then read on for sequential streams and grown files.

Once that exists, I delete readFile from this file, along with the <fstream> and <iterator> includes it alone needed. I switch the includes here to core/extract/PageText.h and core/base/Windows1252.h. forSearch and foldCase stay where they are. Every caller has to move over. Where DownloadRun used to ignore the return value, it should now use value_or of an empty string. PageConverter and the CLI commands should test the optional. The PageText header probably still declares readFile and needs a look. Tests should pin down a few cases: an unreadable path gives nullopt, an empty file gives an empty string, and binary bytes come back unchanged.